Changes made in the coordinate systems dialogs cannot be undone today. Making a system current, switching back to global, deleting a system, and creating or editing one through the single-system dialog all change the drawing but leave nothing in the undo history. Layer, clip-plane, property and entity edits are becoming undoable, so these actions should be too. Each user action should undo as one step with a clear name, including the transform a deletion removes. The drawing must still count as modified, so closing it offers to save.

Right now `CCoordSystemsDialog::MakeCurrent` and `OnGlobal` set the modified flag only when the active system actually changes, then go on to change it. `OnDelete` calls `m_doc.DeleteCoordSystem(row)`, returns if it gets -2, and otherwise marks the document modified and reloads the list. `CCoordSystemDialog::accept` stores the system through `StoreCoordSystem`, catching `CGeometryError`, but the modified flag is set later in `Close(accepted, …)`. None of these paths opens a document step, so undo cannot reach any of them.

I'll wrap each mutation in a scoped `CDocStep`, as the layer and clip-plane code now does. In `OnDelete` I'll put the step in its own block around the delete and the modified flag, so it closes before `m_list->Reload()` and `setCurrentRow`. That matches the properties dialog, where the step ends before the views are refreshed. In `accept` the step name has to be chosen from `m_index < 0` before `StoreCoordSystem` reassigns `m_index`, so a new system is labelled as new rather than as an edit. I'll move `SetModifiedFlag` out of `Close` and into `accept`, inside the step, so the flag change belongs to the step like in the properties dialog and the layer combo box. I still need to check that nothing else relied on `Close(true, …)` setting the flag.

Two edge cases need a look. One is the early `return` on -2 inside the step, and whether an empty step is dropped rather than left as a no-op undo entry. The other is what the step's destructor does when `StoreCoordSystem` throws. Tests should check the following. Undo after make-current or global restores the previous active index. Undo after delete brings back the system with its transform. Undo after accept removes a new system or restores the old definition. Each entry carries the expected name, and a failed delete or store leaves no entry.